Every test program repeats its own start-up setup: choosing the offscreen platform when none is set and, in some programs, redirecting user settings or fixing the decimal separator. The setups have started to differ. All test programs should start from one shared standard environment, so a document test cannot drift from the window tests.

This gtest main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. The window tests and benchmarks each copy the same check. Some of them also point QSettings at a temporary folder, and the benchmarks set the decimal separator to ','. Those extras are not applied everywhere, so the programs disagree. The window programs are moving to shared main macros. This program uses gtest and a plain QGuiApplication, not eh::TApplication, so it cannot use those macros. Instead it should build a shared environment object from TestEnvironment.h before the application exists. The environment variable has to be set before QGuiApplication reads it, so the object comes first.

I still need to check what StandardEnvironment does. It should keep the rule "offscreen unless the caller chose a platform". If it also redirects settings, its temporary folder has to live until main returns, so it is a local object and not a temporary. The header comment should describe the standard environment, not only the platform. A test should check that a QT_QPA_PLATFORM set by the caller is still honoured.